Several source files no longer match the project's formatting rules. There are one-line if/else statements, hand-aligned continuation lines and trailing comments, signatures wrapped early, and case bodies sharing a line with their labels. In the file-record code, next_byte, step_back, lock_range and file_raw_write all show this drift. Mixed styles make diffs noisy and reviews slower, and they block any automated format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file the drift is small but real. The `fresh` condition in next_byte has its second line indented to sit under the first operand. step_back puts the serial and non-serial branches each on one line. lock_range is wrapped although the whole signature fits within the column limit. file_raw_write mixes single-line and multi-line branches in the same if/else-if/else chain. The other files show the same pattern: case bodies on the label line, aligned trailing comments, and dense one-line structs and arrays. So the cause is hand formatting that never went through the formatter, not a single bad edit.

I'll run the formatter over the files and accept what it produces rather than fixing lines by hand. Hand fixes would drift again. Wrapping the odd regions in formatter-off markers would keep the inconsistency and spread exceptions through the code. The output should match the rules I expect: no short if/else statements on one line, a plain continuation indent instead of alignment, and trailing comments with no column alignment.

The main risk is meaning, not layout. In file_raw_write, the branch order must stay exactly as it is: positioned write for non-serial handles, the text path when both `asc` and `lf` are set, and otherwise plain serial_write. In step_back, the else must still decrement `position`. In the test files, adjacent string literals such as "T=\x01\x00\x00" and "5" are still concatenated after being split across lines, so that case list keeps the same entries. No test needs changing. The existing tests should pass untouched, and a dry run of the formatter should probably report nothing afterwards.